The SSE data-line parser needs defined behaviour for some unusual inputs. Repeated JSON members should resolve to their last value. A payload that is a JSON array rather than an object should produce an empty chunk. Trailing text after the document, and invalid UTF-8 inside strings, should cause the line to be skipped rather than half-parsed. Without this, streamed model output can be misread silently.

Today wire::parse_sse_data turns a "data: " line into a chunk carrying content text, finish reason, raw usage JSON and an error. It already skips comments, other field names, a "Data:" field name under the wrong case, and malformed JSON. It is not clear what it does with duplicate keys in "choices[0].delta", "finish_reason" or "usage". Nor is it clear what happens with a top-level array, bytes after the closing brace, or a non-UTF-8 byte inside a string. The JSON handling probably needs checking on each of these points. Whether the decoder keeps the first or last duplicate, or accepts trailing data, depends on the library and its options, so I want the behaviour pinned down explicitly.

I'll extend the table-driven DataLinesBecomeChunks test. One case has duplicated content ("a" then "b"), finish_reason ("x" then null) and usage, and expects "b", no finish reason, and the second usage object re-serialised exactly, including the float and the nested null. The other case is a bare array, expecting an empty chunk. In OtherLinesAreSkipped I'll add "data: {} trailing" and a string containing byte 0xff, both of which must yield no value. Any parser change needed to satisfy these goes alongside.